An outline drawn with the shape tool is lost when a geometry is saved and reopened. The outline should be stored in the geometry file and brought back on open, so users can carry on editing a shape across sessions instead of redrawing it.

The save path copies toolSettings into out.settings and then overrides uvMode and the selection lists with live state. The open path reverses this, copying in.settings into toolSettings. The shape tool now lives on tbGeometry as m_shapeTool, built in the constructor and handed to the undo history. Its points exist only in that object, so nothing saves them. The file settings probably have a shapeOutline field, since I need to fill it. On save I set it from m_shapeTool->points() right after copying toolSettings, the same way uvMode is overwritten from the live selection.

On open I wrap in.settings.shapeOutline in a tbStoredShape with an empty name and pass it to m_shapeTool->restore. I use this because the undo history probably goes through the same restore path. That keeps one way of loading points, not a second setter. The header has to be included for the complete type. Older files probably have an empty outline. I still need to check that restoring an empty outline clears the tool cleanly. I should also check whether restore touches undo. A test should round-trip an outline through save and open and get the same points back, including an empty one.